Message rows, their streaming fade and insert veils, and the message list's viewport all find the chat screen they draw their background from by walking up the widget parents at paint time, through static helpers on ChatView. That couples every row widget to the concrete chat view. It also means the list only knows its screen once it is shown. What I want instead is for each of these pieces to be told up front which screen's backdrop it sits on. That way they no longer need to know about ChatView at all. Outside a chat screen, for example in the tray's panel, they should still fall back to the plain window colour or let what is behind them show through.

Today ChatView has a file-local screenOf that walks parentWidget() looking for a ChatView. The static paintBackdropBehind and plainBackdropBehind use it and fall back to the palette's window colour when there is no screen. MessageList runs its own version of that walk in findScreen during showEvent. Its scrollContentsBy then reaches into m_screen->tintRegion() and maps the viewport into the screen's coordinates. So the row widgets, the overlays and the list all include ChatView.h and rely on the parent chain being intact when they paint. Until the first show, the list has no screen and its viewport is not marked opaque.

My plan is a small RowScreen interface with three methods: paintBackdropBehind, plainBackdropBehind and tintRegionOver. ChatView implements it, so it becomes a QWidget and also a RowScreen, and its methods become non-static members that map relative to `this`. The screen gets passed down explicitly. ChatView hands itself to its MessageList through setScreen right after constructing it, and to every MessageRow it builds in makeRow. Rows pass it on to StreamingFade, overlays take it through BackdropOverlay, and the list passes its m_screen to BackdropVeil. I prefer this over keeping the parent walk and only moving it behind an interface. Explicit wiring lets the rows drop their include of ChatView. It also makes the list's opaque-paint setup happen at construction instead of on show. The tint-region mapping moves into tintRegionOver, so the list no longer does coordinate maths on the screen's behalf.

The null case matters. A list or row used outside a chat screen gets no screen. BackdropOverlay then fills with the window colour, and StreamingFade uses the window colour as its plain backdrop. MessageList's setScreen clears WA_OpaquePaintEvent for a null screen and now also calls update so the viewport repaints under the new attribute. The list's paintEvent calls m_screen->paintBackdropBehind without a check. That is probably fine only because the viewport is not opaque without a screen, but I still need to confirm paintEvent is never reached with a null m_screen. I also need to check every other constructor call site of MessageRow, StreamingFade and BackdropOverlay, such as the tray's panel, and pass nullptr or the right screen.

Tests should pin down a few things. A row inside a ChatView paints the tinted backdrop at its mapped position. plainBackdropBehind returns nullopt where the tint intersects and the window colour elsewhere. tintRegionOver of a child equals the screen's tint region shifted by the child's offset. Without a screen, overlays fill with the window colour and the list viewport is not opaque.